Painting a frame copies every visible node's Style, even though most nodes are neither hovered nor pressed and are painted with their own style unchanged. On large pages, such as the week view over a big plan, this copying is a needless per-node cost in the frame loop. Nodes without a hover or active change should be painted straight from their own style. Hovered and pressed nodes must still get the merged style, exactly as today.

Today painted_style returns a Style by value. It starts from node.style() and applies the element's hover_style when the node is hovered and the element has one, then its active_style when the node is pressed and the element has one. paint_frame calls it for every node with an element and keeps the result in a local Style. So each node pays for a full copy, and Style probably holds strings and other members that make copying it costly. Only a few nodes at a time are hovered or pressed, so nearly all of these copies are wasted.

I will add a helper that takes the node and a caller-owned std::optional<Style>. If neither change applies, it returns a reference to node.style(). Otherwise it builds the copy in the optional, applies hover first and then active, the same order as now, and returns a reference to that copy. paint_frame binds a const reference and declares the optional inside the loop body, so the copy lives as long as it is used. painted_style keeps its by-value signature and returns a copy of what the helper gives it, so other callers behave the same. I chose a caller-owned slot over a heap allocation or a cache on the node because it avoids any allocation and leaves the tree untouched. A test should check that painted_style still merges hover and active in that order. It should also check that a node whose element has no hover style is painted with its own style even while hovered.